Building a sending plan is slower than it needs to be. For every card, the destination lookup decodes, trims and upper-cases the first QSO's CALL into a new string. That call is almost always the same as the call the card was already grouped under. Each bureau prefix block also re-reads the call character by character. Planning over large logs should get faster, and the results must stay exactly as they are.

Today `CardDestinations::of` takes only the record indices. For the first record it calls `m_call.value(record).trimmed().toUpper()`, which builds a fresh QString for every card. Yet `SendingPlan::make` already holds the card, and `card.call` is normally that same string in upper case. So I'm giving `of` an optional known call and adding an overload that takes a `QslCard`. A private `callOf` then checks the raw ASCII bytes against the known call. It goes through `trimmedAscii(m_call.raw(record))`, compares lengths, and folds only a–z to upper case. If every character agrees, it returns the known string and shares its data. Anything else falls back to the old decode. That covers non-ASCII, raw bytes that are absent or can't be read, a length mismatch, and an empty known call from callers that don't pass one, unless the record's trimmed call is empty too. It also keeps correctness whole if the card's call ever differs from the record's.

The same idea applies in `BureauTable::find`. I'll compute `PrefixPattern::callOf` once, as per-position bit masks plus a length, and pass it through `bestIn`. The per-block `matches` then tests bits instead of re-reading characters. The string form of `matches` stays as a thin wrapper. Tests should pin down that the computed destinations and problems match across these cases: lower-case calls, calls padded with spaces, non-ASCII calls, and cards whose record call differs from `card.call`.